Menus built from an extension's JSON definition have no limit on how deep submenus can nest. A definition that nests them very deeply makes the builder recurse once per level and create a popup handle at each one. Windows will not accept a menu nested that deep, and the host places our menus inside its own, so the menu fails to appear with no explanation. Deep nesting should be cut off at a sensible depth, and the author should get one clear error message.

Separately, a failed text conversion should not leave a menu entry broken.

AppendEntries walks a JSON menu array. Separators are strings, and items are [id, text, greyed]. Each submenu gets a popup from CreatePopupMenu, and AppendEntries calls itself on the submenu's elements from element 1, then attaches the popup under its title. Nothing limits how deep this goes. Every level costs a menu handle and a stack frame. Windows rejects menus nested around 30 deep, and our menu sits inside the host's menus, so some of that depth is already used before ours starts. Authors get a menu that misbehaves and no hint that their JSON is the cause.

I'll give AppendEntries a depth parameter. The top call from BuildMenuFromJSON passes 0, and each recursion passes depth + 1. When a submenu shows up at depth MaxMenuDepth, set to 16, I skip it entirely with continue. I don't create an empty popup in its place, because that would still cost a handle and show a blank entry. Items and separators at that level are still appended; only the deeper submenus are dropped. The function now returns whether anything was cut, and a child's result is ORed into the parent's. The recursive call comes first in that OR so it is never short-circuited away.

I considered a few alternatives. Failing the whole menu would punish an author for one bad branch. Showing the error from inside the recursion could show one box per cut submenu. Reporting once in BuildMenuFromJSON gives exactly one box per build. The message uses Polvane::MsgBox::Error with Polvane::ProjectName and the limit, which needs the Globals and MsgBox headers. I'm choosing 16, about half the Windows ceiling, to leave room for the host's own nesting; it is far more than any real menu needs.

While I'm here, AppendWithText passes the result of UTF8ToWideAlloc straight to AppendMenuW. If that allocation fails, the entry is appended with a null text. I'll fall back to an empty string so the entry keeps its position and id, just without a label. FreeWideAlloc then gets the null pointer back; it probably tolerates that, but it needs a look.

Tests should pin down the boundary. Nesting exactly 16 levels below the top menu should build fully with no error. One more level should drop only the deepest submenu, keep that menu's items and separators, and produce a single error. Several over-deep branches in one definition should still produce one message. A non-array input should still return false and add nothing.